In the working configuration, a plant's results history graph places its points evenly, one step apart, whatever the real time between sampling dates. A gap of two years looks the same as a gap of two weeks, so trends over time are misleading. In the working configuration, the history points should sit at their sampling dates, and the date labels should stay legible when samples are close together. The described configuration and the deactivation history keep the current evenly spaced layout. A test should confirm that each plotted point's x value equals the record's sampling date.

Right now `TGraph::Plot` builds every point as `QPointF(i, value)`. The bottom axis range runs from -0.5 to n - 0.5, or to 0.5 when there is one point or none. `UpdateBottomAxis` then puts one category label at each integer position inside the visible range, using `UniqueLabel` with a `QSet` of labels already used. The dates in `plotted_` never decide where a point goes, so the spacing is uniform by design. That was acceptable, but the working configuration should show real time on the axis.

I'll decide per series whether to use dates. The answer is yes only when `WorkingConfiguration()` is on, the series is non-empty, `plotted_.dates` has exactly one entry per point, and every date is positive. The last condition covers the deactivation history and any other series whose dates are missing or zero, which probably come through as zero. Those fall back to index spacing, as does the described configuration, which fails the first condition. I'll put the decision in `DateAxis()` and the x position in `PointX(i)`, so that plotting and labelling always agree. I prefer this to a separate plotting path because the zoom and axis-update code can stay as it is.

For the range I'll take the min and max of the dates and pad each side by 4% of the span, with at least 1.0. The minimum matters because a single date, or several equal ones, would otherwise give an empty range. Points don't have to be in date order, since `minmax_element` doesn't care about order.

The labels need care. Close dates would print on top of each other, and the integer-index loop doesn't apply any more. I'll walk the points in order and skip any that fall outside [low, high]. I'll also skip any that fall within `(high - low) / kMaxDateLabels` of the last label placed. So after zooming, the visible width is shared among at most about `kMaxDateLabels` labels. I still need to check that this constant is declared for the class and has a sensible value. Labels still go through `UniqueLabel`, because the category axis refuses duplicate names. The spacing check assumes points arrive roughly in date order. If they don't, labels may be sparser than intended but they won't collide worse. The header needs the two new private declarations, and I'll include `<algorithm>` and the configuration header.

The test should open the shipped plant history under the working configuration. It should check that `Series2` has as many points as the results index has records, and that each point's x equals that record's `sampleDate`. That pins the x values to the dates rather than the indices.